When a device reply announces more bytes than will ever arrive, for example because its length byte is corrupted, the form waits for the rest of it indefinitely. While that partial frame sits in the receive buffer, the unread backlog is large enough that status polls and queries are held back. Nothing new is requested, so the missing bytes never come and the display freezes with no way out short of reopening the port. The form should give up such a frame after a period of silence on the line and resume normal polling. A reply whose bytes are still trickling in should keep being waited for.

Each Timer1 tick, Main_Form reads the port into m_Ring, runs protocol::scanFrames and dispatches the result. When the scan reaches a reply or echo whose announced length has not fully arrived, it stops and leaves the bytes where they are. That is correct for a reply in transit. But once the unread count reaches kBacklogLimit (80), the status poll is withheld, and at kCommandSlotBacklogLimit (100) the command-slot query is withheld too. A length byte announcing up to 128 bytes can therefore hold the ring above the limit with nothing left to bring the remaining bytes. That is a deadlock.

The form cannot see that the scan stopped for this reason, because the result only carries a reply kind, flags and a drop length. So I want the scanner to report that it is waiting. That happens where a fixed-length reply is short and where a write echo's computed length exceeds dataNo. The form then declares a stall only when three things hold: the scan is waiting, no bytes arrived on this tick, and the ring holds at least kBacklogLimit. Below the limit, polling continues and new traffic comes anyway, so there is nothing to recover. I check bytesWaiting before ReadCommInput, because afterwards the port is drained. Whenever any of the three conditions fails, a tick counter resets. Once it reaches a fixed count (eight ticks, about two seconds according to the test comment), I drop one byte and let the next scan resynchronise.

Dropping a single byte is better than clearing the ring. The bytes behind a bad header may include a real frame, and the scanner already discards noise byte by byte, so one byte is enough to restart its search. Gating on the backlog rather than timing every wait keeps slow but healthy replies intact. A reply that keeps receiving bytes, even one every few ticks, resets the counter and is never cut short.

While I am in this code, SendAddressWrite and SendAnalogWrite are the same routine apart from the text box, parameter and encoding. I fold them into one SendParameterWrite.

The tests should pin down several things. The backlog thresholds come first: at 79 unread both the poll and the query go out, from 80 to 99 only the query does, and at 100 neither does. Next, a stuck frame with 85 unread bytes announcing 126 should stop polling until the stall gives up, after which polls resume and a fresh status reply fills TECcoolStart_Text. Finally, a partial frame fed one byte every third tick must still be whole at the front of the ring, with the data pointer at 0. The existing test that expects several silent ticks with 100 bytes pending probably overlaps the new give-up point, so I narrow it from eight ticks to seven. The scanner tests should assert the waiting flag both while a frame is incomplete and once it completes.